The dialog's layout misbehaves when resized. Extra vertical space is not handed to the main splitter area, and the status bar can grow or shrink in height. The icon list also wraps item labels when it should not. The splitter content should take the spare height, the status bar should keep a fixed height, and icon labels should stay on one line.

Right now, in the constructor, the icon list view gets a 32×32 icon size, a 96×64 grid and setWordWrap(true). Long captions then break across lines inside the 64-pixel-high grid cell and look cramped. I'll drop the word-wrap call and leave the icon and grid sizes alone. In buildCommands the toolbar is inserted at index 0 of mainLayout, but no widget there is given a stretch factor. That means the layout probably shares spare height among the splitter, the status bar and any other children instead of giving it to the content.

I could patch this in the .ui file, but mainLayout is already being changed at runtime right where the toolbar goes in. So I'll set a stretch factor of 1 for Splitter1 on mainLayout there, which sends the extra height to the splitter. I'll also give StatusBar1 a Preferred/Fixed size policy so it keeps its natural height. A check should resize the dialog taller and confirm that only the splitter's height changes while the status bar and toolbar heights stay the same.